Loading a large catalogue is slower and uses more memory than it should, because every text field of every category and program record is copied into its own string while parsing, even though the catalogue's bytes are already held in memory. The records should refer to the catalogue's own bytes instead. They must stay valid after the bytes passed to the parse are changed or freed, and after the catalogue is moved, copied or reset. Fields that had a stray byte dropped from their middle must still read as one joined text.

Today TPanelElement and TListaElement store every text as a std::string. The StoreField overloads take a std::string&& and move it into the record, so each field is built as its own allocation while the section state machine reads the bytes. TCatalogue keeps FImage, a shared TFileImage, only while a layout is waiting to be parsed by LoadShownLayout, so the records never depend on it. That independence is what costs memory and time on a big catalogue: the bytes exist twice, and there is one allocation per field.

I will turn the record fields into std::string_view and have the catalogue own what they point into. A shared TTexts holds the mapped image or, when ParseCatalogue receives bytes, a private copy, because the caller may overwrite its buffer afterwards. It also holds a pool of joined texts. TCatalogue keeps a shared_ptr to it, so a copied or moved catalogue shares the same storage and views taken from one copy stay valid while any copy lives. Deep-copying the bytes on every catalogue copy and re-pointing every view would be worse. The pool has to be a std::deque rather than a vector. push_back on a deque never relocates existing strings, so views into short strings that sit in the small-string buffer stay valid. A vector would move them.

The tricky case is a field with a dropped byte inside it: a zero, or a lone CR or LF. That text is not contiguous in the file. A small accumulator in the parser keeps a view while the appended pieces follow each other. It switches to a private copy as soon as a piece does not follow, and the copy is pushed into the pool when the field is stored. Numeric fields keep converting from the view as before. Parsing now works from TTexts instead of an image argument, so ParseLayout loses its image parameter. I probably also want separate ParseDiscInfo and ParseAll steps that take the shared texts.

Callers need updating. Tests that collect keys or names into string vectors have to construct strings from the views. The demo-disc helper that converts a catalogue path should take a string_view, and joining CopyPath with ArchiveName needs explicit std::string conversions. The tree benchmark fills records by hand, so it must keep its generated texts alive in a deque of its own, and the header should say that records filled by other code must view texts that outlive them. One test should parse a catalogue with a split key, overwrite the source buffer, move the catalogue, copy it, reset the original, and check that the joined key, the description and a program name still read correctly.